Every test and benchmark that builds a PedidoGeracao uses positional aggregate initialisation. The date choice is passed as a bare `true` or `false` whose meaning (entry date versus due date) cannot be seen at the call site, and nine unlabelled values are easy to misorder. The request struct now expresses the date basis as a named choice. The callers should be updated to state each field by name, so that the intent of every request is plain and a field mix-up cannot compile silently.

Right now this test file builds its requests with braces holding nine positional values: company, sales kind, a bool for the date basis, the two dates, folder, keep-coupons flag, matrix CNPJ and name. The bool `true` reads as nothing on its own. Since the struct carries a TipoData enum in that slot, positional `true` no longer fits. I could put TipoData::Lancamento in the third position and leave it there, but then the call would still be a wall of unlabelled arguments. Designated initialisers (.empresa, .vendas, .tipoData, .de, .ate, .diretorio, .guardarCupons, .cnpjMatriz, .nomeMatriz) make each value say what it is. The order still has to match the declaration, so I keep it the same as the struct.

Both `gerar` and the Encadeamento test use Lancamento, SemReceita or Ambos, and guardarCupons false, so behaviour stays as it was. Other suites need the same conversion. Where a test loops over porLancamento, it becomes a loop over the two enum values. One caller used to set cnpjMatriz and nomeMatriz after construction; it can now set them in place and leave guardarCupons at its default. No new test is needed. The existing outputs for entry-date and due-date requests already pin down that the enum maps as the bool did.